The test font maker only builds fonts that have a name table. It writes every record as UTF-16BE, even Macintosh ones. New checks that compare names with the head, OS/2 and maxp tables, and checks across a family of fonts, need crafted fonts that carry those tables. The tables should take chosen revision, style bits and weight, and each should be droppable or broken. Mac names should be stored one byte per character.

Today the helper header declares `Font(records)` and `Collection`, and `NameTable` encodes each distinct value once as UTF-16BE with a length of twice the character count. That is wrong for platform 1. Mac names should be single bytes, and Latin-1 is close enough to Mac Roman on ASCII. The UTF-16 and one-byte encodings need separate offset caches, or a Mac record and a Windows record with the same text would share storage that reads differently. I will update the comment on `Record::value` to say this.

For the new tables I would rather not keep adding parameters to `Font`, so I am adding a `Tables` struct. Its defaults give a sound regular font: revision 1.0, fsSelection REGULAR and weight 400. There are also switches to leave out head, OS/2 or maxp, to use CFF's maxp 0.5, and to point OS/2 past the file's end. A new `Font(records, tables)` overload takes the struct. The crafted-font test now calls it with default `Tables()`, and a family-folder test should show that matching revisions and style bits pass while mismatches give the expected family and cross-table problems.